Menu items whose captions are written as MText and use a relative height below one (for example a sample drawn at \H0.7x; in the Вставка › Оформление menu) are rendered noticeably smaller than the menu's own font. At menu sizes this text becomes hard or impossible to read. Such captions should be drawn so that their smallest text is as tall as normal menu text, while the parts keep their relative sizes. Captions set with an absolute height should be left alone. The enlargement should have a sensible upper limit so a tiny factor does not blow the row up.

Right now applyFont only sets the bitmap's font family, point size and styles from FFont with the given colour, then sets the pen colour. Every MText caption therefore starts at the menu font's height. A caption containing \H0.5x; shrinks its text from that starting point. Whatever the caption asks for is honoured literally, so a relative height below one yields letters smaller than the surrounding menu text. That is the whole cause: the starting height is fixed, and relative factors can only push below it.

The fix I want is to raise the starting height per caption, before RenderMText runs. It should rise just enough that the smallest relatively-scaled text lands at the base height. Because every relative factor multiplies from the same start, raising the start keeps the proportions between parts. "H{\H0.5x;H}" then draws its first H at twice the font and its second at the font's size. I prefer this to clamping factors inside the renderer, which would flatten the proportions the caption author chose. It also beats growing the menu font for the whole menu, which would affect unrelated items. So applyFont takes the caption text as well, and both callers (CalcMaxSize and renderCaption) pass the mtext they are about to render. That way measuring and drawing agree, and the header declaration changes too.

To find the factor I scan the caption once and track the running scale with a stack pushed at '{' and popped at '}'. A group's factor therefore ends with the group, and nested factors multiply: {\H0.8x;{\H0.8x;H}} gives 0.64. An \H without the 'x' is an absolute height. After one, later text does not depend on the start, so I mark the level as fixed and ignore relative factors under it. The smallest factor among non-fixed levels is what counts. The value may use a comma as decimal separator, so I normalise it before toDouble. Zero, negative or unparsable values are skipped.

The parser must not be fooled by parameters of other codes. \f, \C, \T, \Q, \W, \A and \S all run to a ';', and font names or stacked text could hold braces, so I skip straight to the next ';'. Any other backslash skips one character, which covers escapes like \{ and parameterless codes. An unterminated \H runs to the end harmlessly. A stray '}' with an empty stack is ignored.

The raise is qCeil(base / smallest), capped at 2 * base, using fontCharHeight and setFontCharHeight on the bitmap. The cap stops a factor like 0.1 from making a giant row. Such text still comes out smaller than plain, which is acceptable. When smallest is 1 or more nothing changes, so ordinary captions render exactly as before.

Tests should pin down several cases, measuring the red ink height against a plain "H": a single halved group, two sibling halved groups (the second must not compound), and nested 0.8 factors, each within a pixel of plain. A 0.1 factor should still come out smaller because of the cap. An absolute height preceded by a relative one should render the same as the absolute alone. A mixed caption should keep its larger letter at about twice the plain height. A test on the shipped menu definition should check that the \H0.7x; sample is at least as tall as normal letters and sits roughly centred in its row, which also confirms the item is measured with the raised height.